Calling LinkInitialize on a link that is still open just forgets its handles. Whatever it held (atoms, mappings, views, connections, block files) is leaked. Calling LinkOpen on an already open link is also not well defined. Re-initializing should release everything cleanly, and opening twice should fail without disturbing the open link.

Today LinkInitialize only wipes the handle fields and leaves the version fields alone. On an open link that drops every atom, mapping, view, connection and block file still owned. Nothing ever releases them, so they stay behind. LinkOpen's comment says nothing about an open link. A second open probably runs straight over the live state, or goes through the same wipe. I want LinkInitialize to release held resources through the transport before clearing, as LinkClose does. On a closed link there is nothing to release, so it stays a plain clear. The versions must still survive. I won't make the second LinkOpen quietly close and reopen, because that throws away a working link. It should return false with result 1 and leave the link and its versions untouched.

Tests should cover two cases. First, LinkInitialize on an open link leaves no transport resources behind and keeps the versions, and is harmless on a closed link. Second, a double LinkOpen yields 1 and the first connection keeps working. The implementation and any callers relying on the old forget-only behaviour still need a look.